Typing in a long document gets slower than it should. Every keystroke copies the whole body, because something outside the store still holds a share of the text between keys. The termination safety net keeps a copy of each edited document so it can write it during SIGTERM, and that copy is one of these holders. The store's in-place edit then detaches, which means it copies all of the text. I want typing to leave the store's body unshared between keys. A busy main thread at termination must still get the newest text onto disk.

Right now main wires the last-resort saver up by hand. A lambda on documentsChanged looks up the changed document and calls remember() with the whole Document. On a list-wide change it drops the ones that are gone and re-remembers everything updated since launch or already known. So TerminationSaves keeps a QHash<QString, Document>, and each of its bodies shares the store's QString. When the store's next editBody modifies its body in place, that shared reference forces a full copy, so a 100,000-character document is copied on every key. The detail view's pending render holds the body the same way, which is why the renderer is moving to a version plus a body-producing callback.

I could make TerminationSaves deep-copy the body itself, but that is still a full copy per key, only moved elsewhere. Instead I'll have it follow the edits. The store gets a bodyEdited signal carrying the TextEdit list, emitted just before documentsChanged. TerminationSaves keeps the text it took last, plus the edits made since, the resulting length, and the version. It takes the document's other fields without touching that text, and rebuilds the current body only when it has to write, or when asked through rememberedBody. The wiring also moves into a follow(store, context, launchedAt) method, so main only calls that. The launch-time filtering and the forgetting of deleted documents have to carry over.

Edge cases. A whole-body replacement through updateBody should be taken whole, which leaves it shared until the next edit detaches it once. Edits arriving in one batch must be applied in order, because later ranges refer to the text after earlier ones. A documentsChanged with no preceding edits means the text was replaced, so the held edits have to be dropped. The guard thread reads this state under m_stateLock, so replaying edits there has to be cheap enough.

The test should load a real DocumentStore, create a long document, follow it, replace the body once, and then type twenty single-character inserts. After each key the store's body must be isDetached(). It should then apply a multi-edit batch, check the result against a locally built expected string, and compare rememberedBody with it. Last, a watcher thread runs guard with a zero grace and must write exactly that text to the data directory. bodyOnDisk needs an overload taking a base path for that.